Cells, the side to move and the winner are bare 16-bit numbers (1 black, -1 white, 0 empty). Callers must remember that encoding, negate by hand and cast. I want a named colour type so a disc, a turn or a winner reads as what it is. The numeric values must stay the same.

Today Board hands out qint16 through its own i16 alias. Match::play compares m_board.at(cell) against the literal 0 and keeps the turn colour as i16. Match::touryou finds the winner of a resignation by negating turnColor() and casting it back to i16 before emitting ended. Every caller carries the 1/-1/0 convention in its head, and the signals' comments have to spell it out. I'll introduce a Disc enum whose underlying type is qint16, with the same values, plus an opponentOf helper so nobody writes the negation by hand. Keeping the values means anything still comparing with the raw numbers behaves as before.

Board's at and turnColor accessors, fromRows, result and hasMove move to Disc. Match drops its i16 alias, and the signatures of moved, passed, turnChanged and ended take Disc. Other connected code probably needs a look too. A test should pin that resigning with black to move reports White as the winner, and that a drawn result() is Empty.